File-open dialogs are scattered across the forms, each calling Qt's file dialog directly. Right now that includes the gestores import picker and the path box. These dialogs should all go through one shared way of choosing a file, so their behaviour stays consistent and can be adjusted in one place.

Today TfrmGestores sets its escolheArquivo member to a lambda that calls QFileDialog::getOpenFileName directly. It passes the title "Importar de Arquivo", an empty start directory and the GE*.BAS filter. CaixaCaminho does the same inside its escolhe lambda. So every picker hard-codes the Qt static call, and any change to dialog behaviour would have to be repeated at each site. I'm routing both through a shared free function, escolheArquivo, declared in widgets/dialogoarquivo.h. It takes the same four arguments as getOpenFileName, so each call site swaps one call for the other and nothing else changes.

The member variable in TfrmGestores has the same name as the free function. Inside the lambda I qualify the call as ::escolheArquivo so it reaches the global function and not the member. The lambda captures nothing anyway, so it could not use the member. The QFileDialog include can go from both files. Other direct QFileDialog uses elsewhere still need a look. Tests that replace escolheArquivo keep working unchanged. What a test should pin down is that the default still passes the title, start directory and filter through unchanged.